The pager misbehaves at its limits. A document whose path is longer than 255 bytes is looked up under a cut name, so the program can show a different file, or quit silently when the cut ".ans" name equals the document's own. Such a path should be refused with a readable reason instead. Also, when a document is longer than the loaded image holds, its tab and link entries still point at lines that were never loaded, and jumping to one puts the top line past the last. Those entries should not be offered.

Run first asks FileExist on ShortStr(FName), which cuts a long path to 255 bytes, so past that limit the lookup can land on another file. The only guard is the comparison of the cut converted name with the cut document name, and it returns an empty result: the caller sees no reason and the user gets nothing. I want to check the length before any file routine runs, returning "its path is longer than 255 bytes" when FName is longer than ShortStr::Capacity. With that, the old comparison can go. ConversionRefusal now demands that converted be a name the file routines take whole, so a document that fits but whose ".ans" name does not gets a reason from there. The guard type is now TFileEraseGuard, so the constructor call changes with it.

The entries are the second issue. Load stops once the image is full, but Tabs and Links were filled while the document was read, so some can name lines beyond Lines(). Because line numbers are 16 bits, a line at 65536 or a multiple of it wraps to 0, and that is beyond the image too. Checking at each jump would leave these entries counted and cycled through. Dropping them once, after loading and before Redraw, is simpler, and every later use then sees only valid entries. Both vectors end with a spare entry that has to stay last, so I apply remove_if to the range before the spare and keep the order of the rest. An entry on exactly Lines() stays.

Tests should cover a 255-byte path being accepted and a 256-byte path being refused with the reason. They should also take a document longer than the image, check that the entries past the end and any on line 0 are gone, and check that the spare stays last.